Running the qz407 program with --help or --version in a terminal that has no display (an SSH session, say, or a headless machine) fails. The program tries to start its GUI before it answers the option, so the user never sees the usage text or the version. Both should print and exit cleanly, with or without a display.

Right now main constructs QApplication first and only then calls parser.process(app). QCommandLineParser handles --help and --version from inside process(). But building a QApplication needs a platform plugin, and with no display it probably aborts before the parser runs. So the informational options depend on a GUI that they never use. Setting the application name, organization and version through the static QApplication setters does not need an instance, so that setup can stay ahead of construction.

My plan is to scan argv for -h, --help, -?, -v and --version before QApplication exists. For help I print parser.helpText() to stdout, putting "qz407" in place of the "<executable_name>" placeholder. For version I print "QZ407" plus applicationVersion(). Each exits with 0. I keep process() for everything else, because QApplication has to strip its own options such as -platform and -style first. One edge case: this scan will also catch those strings when they appear as the value of some other option. A test should run --help and --version with no display available and check the text, the exit code, and that --demo still parses as before.